When a custom control such as the add/remove pair or a setting button has the keyboard focus ring inside a sheet or dialog, Return and Enter do not press it. They go to the window's default button instead, for example Save. That differs from how a focused push button behaves, and users can end up confirming the sheet by accident. Return and Enter should press whatever control has the ring, in panels and sheets alike, unless a control is deliberately set to leave those keys to the window.

Today AddRemoveButtons and SettingButton default their return-key mode to ButtonKeys::Return::LeftToWindow. The comment in the ButtonKeys header says panels press and sheets leave Return to the window. A focused control in a sheet therefore hands Return to the default button. That does not match a focused QPushButton, which takes Return itself. My fix is to make Return::Presses the default in both classes and rewrite the header and setter comments to match. LeftToWindow stays available as an explicit opt-out. I prefer this to having each sheet call setReturnKey(Presses), because every caller would need to remember it and any new sheet would get it wrong again. The ManagingSheet comment about the gear also changes: Space and Return press it, and Escape stays the sheet's. The sheet tests get a matching change: with the ring on a check box, Return toggles the check box and no button shows as the default.

The AddRemoveButtons test currently always calls setReturnKey with an explicit value, so it never checks the default. I want the case table's returnKey to become std::optional<Return>, where nullopt means the pair is left as it comes. The setter is called only when a value is present.

New cases should press Return and keypad Enter with no explicit setting and expect "Add" with nothing passed on to the window. That is exactly the "in a sheet with a default button too" situation. The explicit LeftToWindow case, where Return reaches the window and raises no event, stays, but its comment no longer calls it the sheet's default. The SettingButton test gets the same treatment, plus a Space case with nothing set.